Every label builds a fresh text-attributes map from its font, colour and paragraph style, even when many labels on screen share the same style. Labels with equal attributes should share one map. Their texts can then recognise identical spans by identity instead of comparing them field by field.

Today `AttributedLabel::textAttributes` returns a brand-new `ui::TextAttributes` built from the font, foreground colour and paragraph style on every call. Two labels with identical `LabelAttributes` therefore end up with distinct maps, and nothing downstream can treat their spans as the same by identity. I want equal attributes to produce copies of one map. This probably relies on `ui::TextAttributes` copies sharing storage, which I still need to confirm.

The code suggests an unbounded map keyed on attributes, but that needs hashing or ordering of `ui::Font` and friends and grows forever. Instead I keep a small static list of the 8 most recently used pairs. I scan it with equality and rotate a hit to the front. On a miss I evict the back when the list is full and insert the new pair at the front. That needs a defaulted `operator==` on `LabelAttributes`, so `ui::Font`, `ui::Color` and `ui::ParagraphStyle` must all be equality-comparable. A static, unsynchronised list assumes calls come from the UI thread only. A test should check that equal attributes yield identity-equal maps, that a ninth distinct style evicts the least recently used entry, and that a lookup hit refreshes its position.